During a search run, each tick reads a resource's connection settings through ResourceToConnectionParams. These are database, URL, port, syntax, encoding, user name and password. Today every one of those values is looked up by column name, made into a Variant and copied before it is trimmed. The run does this for every resource on every tick, so reading the settings costs more than the values are worth. The wanted outcome is the same parameters with the same rules, built for a long run without the per-field name lookup and copy.

Right now ResourceToConnectionParams positions MemTableEh_Buf on the resource and takes the current record. It then calls RecordText or RecordInteger once for each of Database, URL, PORT, Syntax, Encoding, Username and PSW. Each of those calls resolves the column by its name and hands back a copied value, which is then trimmed. It is correct, but a run calls it every tick, so the name resolution and copying repeat endlessly on columns that never move.

The columns are fixed when CreateTables builds the store from kColumns. So I can resolve them once there with the store's GetDataStruct()->GetFieldIndexes. I give it a semicolon list of the seven fields, in the order the function reads them, and keep the result in a new member vector on TResourceTable. The header needs that member with a comment saying why caching is valid. Then the function takes the record's data once with GetData and reads text through a TStoredTexts helper and the port through StoredInteger. It indexes by position into the cached vector, reading the values in place the way RecordText and RecordInteger read them. A small lambda keeps the trim-and-read uniform, so each field stays one line. I prefer this to caching field objects or keeping a name-to-index map: the store already offers index lookup by list, and the order ties naturally to the function. The tie is fragile, though, so the constant's comment must say the order is ResourceToConnectionParams'.

Behaviour must not shift. An empty database, empty host, a port of zero or less, or empty syntax still returns false. ID_THIS is set before the host check, as it is now. Encoding, user name and password are only set when non-empty, relying on SetValue with empty text dropping the name. Trimming still applies to every text field. I should probably check that StoredInteger treats a null or missing port the way RecordInteger did, so a blank PORT still fails the port check.

A test should fill a resource with all seven fields, including padded text and an optional field left blank. It should assert the resulting params match what the old path gave: trimmed values, the optional name absent, and false for each required field left empty or a non-positive port.